When my rules hide lines, they vanish from the main display and the channel tabs, and I have no way to see them again in this session. I want a Preferences toggle and a "//rule hidden on/off" command that bring hidden lines back, or hide them again. They should show in every display and tab, in an open search, and in a saved logfile, while showing is on.

Today a hide rule marks a line as hidden. The main display and the channel tabs leave it out, but the scrollback still keeps it, so nothing the server sent is lost. Save Logfile writes the main display's scrollback, and the find bar counts matches among the lines shown. What's missing is any switch to show those lines again. I'm adding set_show_hidden_lines and show_hidden_lines to the main window. The setter passes the flag to main_display and channel_window, ticks the menu item and asks an open find bar to count its matches again. The getter reads the main display's state, though the channel window holds its own copy of the flag.

The //rule command reaches this through a small adapter, which keeps the rule command code unaware of the window. Edge cases: a copy of a hidden channel line that lands in the channel window's "(all)" tab has to stay hidden too. "//rule hidden on" with nothing to show gets its own reply. The logfile writes only what is shown. Tests should pin the menu entry and its tick, every tab, the saved log and the search count, with showing both on and off.